The CLI's `commit`, `revert`, `cd` and `exit` commands need consistent handling of arguments. Extra arguments should be rejected with a clear parse error naming the offending word and what was expected. `commit` and `revert` should also behave sensibly when nothing has changed: "No changes to commit." and "Nothing to revert." Users need predictable feedback instead of extra words being silently accepted.

The terminal end-to-end tests check the prompt after `cd` and which words are offered at the current node. Nothing yet covers these commands when given too many arguments, or `commit`/`revert` with no pending changes. I want a test that drives a real daemon through a pty and pins the exact messages. `cd /system /network` should fail with "Word 3 (/network) ... (Got path, expecting nothing)". `commit now`, `revert now` and `exit now` should all fail on word 2, "(Expecting option)". The wording differs between the two cases, and that probably comes from the parser's own distinction between a surplus path and an unknown option. I'll match whatever it actually prints rather than assert a made-up message. The command-grammar definitions still need a look to confirm that each command declares no positional arguments.

For the edge cases, `commit` and `revert` run first at the root with nothing changed. Then `change_hostname()` creates a pending change. The erroneous `commit now` must not commit, so I assert the daemon log has exactly one "commit by root" after the plain `commit`. After that, a `set hostname=other` followed by `revert` should print nothing, and `get hostname` should return `gw`. This shows that revert discards the uncommitted value and keeps the committed one. Finally, a plain `exit` must still end the session with code 0.